Reads of the plugin config and the core config always retry an empty or cut-short file for a fixed default time. Tests and callers can't shorten or lengthen that wait. Let callers choose the retry time when constructing these stores, keeping today's default when they don't.

Today pluginConfig::load and pluginConfig::change each build a default persistor::ReadAgain. RecordStore does the same in loadInto, in the path that takes the lock and refreshes, and in the decide path when the change carries no readUntil. So a torn read, which happens while the host rewrites the file in place, always waits the library default. A test that wants to see a torn file fail quickly, or a caller that wants more patience, has no way to say so.

I'll add a trailing std::chrono::milliseconds tornReadWait parameter that defaults to persistor::kTornReadWait. I'll add it to pluginConfig, RecordStore and NewCoreConfigFromPath, and thread it through the repository. Each one stores it and passes it to every ReadAgain it builds. An explicit readUntil on a change still wins. A global setting would be simpler, but one per instance keeps parallel tests independent. Because the parameter comes last and has a default, existing callers compile unchanged. The core config header now needs the persistor include. Tests should check two things. With a short wait, a persistently empty or truncated file gives up promptly. With the default, behaviour is the same as before.